A diagram row's caption shows whether a window is bound to it, but binding or releasing a window by setting the editor straight on the item records nothing, so the row is not repainted. Callers also hold writable item pointers that sidestep the document. Binding should go through the document and repaint the row, and diagram searches and prefix edits should work from read-only access to the items.

Today CDiag::FindText, AddPrefix and RemovePrefix are non-const, although each only checks m_kind or m_editor and forwards to the bound CDiagramEditorLink. The item itself never changes. The document's item list is moving to read-only access for outside callers, and writes will go through CProgram::Items() or MutableAt inside the document. Once that happens, code such as CPayloadPrefixLink gets a const CDiag* and cannot call these methods. m_editor points to a non-const link, so marking the three methods const is honest: any change happens in the bound window, which updates the document through its own path.

SetEditor stays non-const. I'll document that a diagram in a document is bound through CRUXDocument::SetDiagramEditor, which repaints the row with a marks-level hint because the text does not change. The prefix link then keeps the diagram id instead of a raw pointer and finds the item again, checking that it is still bound to the link. Tests should check three things: binding and releasing repaint the row, prefix edits work through a const diagram, and Release does nothing harmful once the item has moved or been removed.